The rule that decides whether a played-back raw line ends playback is buried in a private helper. It is a case-insensitive check for "EOF" anywhere in the line. Tests and other code cannot call it directly to confirm that behaviour. Make the end-of-playback check available through the module's header, documented, and keep its behaviour exactly as it is today.

Right now ContainsEof lives in the file's anonymous namespace. It uppercases a copy of the line and searches for "EOF". ReadPlaybackLine calls it on each field it reads, after appending "\r\n". When the file is at its end or the line matches, playback stops. For a non-Tria instrument the file is also reset, and PlaybackState goes to zero. Because the helper is internal, nothing outside this translation unit can test the rule on its own. That rule covers a marker in any letter case and anywhere in the line, for example "eof" or "xEOFy". The new playback tests need to reason about the marker line, so I'm giving the rule a public name.

I'll move the body out of the anonymous namespace into zan as IsPlaybackEnd. I'll declare it next to WalkReceivedText in the header with a comment that states the any-case rule. The call in ReadPlaybackLine switches over, and the logic stays byte-for-byte the same. The alternative would be a test-only hook, but a plain declaration is simpler. Tests should pin down upper, lower and mixed case, a marker embedded mid-line, and a line without it. An end-to-end replay should show the marker still ending playback. Since the marker line is walked as a packet, a re-logged raw file should carry "EOF\r\n" at the end.